Test setups that place a file on both the live volume and its snapshot sometimes see that file as changed since it was stubbed. The two copies can get mtimes in different seconds. Seeded files should always match exactly, so tests stop failing at random.

Right now test_cluster::add_file calls write_bytes on the live path and then on the snapshot path, one after the other. Each write sets its own mtime. If the two writes land on either side of a second boundary, the live file's mtime differs from the snapshot's. Code that treats a differing mtime as "changed since stubbed" then sees a modified file that the test never touched. I think the fix belongs in the helper, not in the comparison. The comparison rule is correct for real files, so it should stay as it is.

After both writes, I stat the snapshot copy and apply its st_atim and st_mtim to the live copy with utimensat, to the nanosecond. I copy from the snapshot so the snapshot stays untouched as the reference. If the stat fails, I leave things alone, and a later assertion will still catch the problem. add_list probably needs the same check. A test should seed a file and assert that it is not reported as changed, even across a second boundary.